In threaded mode the simulated machine delivers a device's interrupt on a thread of its own, not on the thread that raised the line. A real processor takes an interrupt on whatever it is running, as soon as it runs below the line's level. That gap makes the timing unlike hardware and adds a thread hand-off for every completion, for example when a 1080p preview picture completes in many chunks. Interrupts should be taken on the raising thread as soon as that thread can take them. They should wait while it runs at or above the line's level, holds the interrupt lock or is inside the device's own register access. A level line refused during a DPC should be taken again when that DPC ends.

Today `CallServiceRoutine` takes the connection's `lock` itself, counts the delivery, raises to the record's IRQL, runs the routine and counts a refusal if the routine returns FALSE. Delivery happens on the machine's threads, with the connection's thread woken to deliver. So the service routine runs on a different thread from the one that raised the line, some time after the raise. A refused level line that stays asserted is delivered again, and `ThreadedLevelLineIsDeliveredAgainUntilServed` covers that.

What I want is processor semantics. The line is taken on the raising thread, at the line's level, before `SetInterruptLine` returns, but only when that thread may take it. Calling the ISR straight from `SetInterruptLine` is the obvious shortcut, and it is wrong in three ways. If the raise comes from inside `KeSynchronizeExecution`, the thread already holds `i->lock` and would deadlock. If it comes from inside a register write, the ISR would reenter the device mid-access. If it comes at or above the line's level, a processor would not take it. So the raise marks the connection as kicked, and a thread services kicked lines only when its IRQL is below the line's level, `t_interruptLocks` is zero and `t_deviceWork` is zero. When it cannot, it sets `t_lookAgain`, and the points that end those states look again: `KeLowerIrql`, letting go of the interrupt lock, and the end of a register access. I still need to check each of those call sites and hook them. The global `g_kicked` and `g_parked` counts let those hooks skip the work when nothing is waiting.

`ServiceKicked` must never wait for the interrupt lock. It uses `try_to_lock`, and if the lock is busy it returns, because the holder looks at the kick when it lets go. The lock then moves out of the routine call, which becomes `CallServiceRoutineLocked`. Inside, I count `t_interruptLocks` around the call, so that a line raised by the ISR itself waits until the lock is released. For latched connections, the in-service count has to go up before `edgePending` is cleared, so the test clock never sees an interrupt that is neither pending nor in service.

Refusals need care. A driver's gate refuses while its DPC runs, and a real level line fires again once the gate opens, which in practice means at the end of that DPC. So `Park` records the connection. If DPC work is pending, the end of the DPC looks at parked lines, on the DPC thread. If no DPC work is pending, the connection's thread is woken to retry shortly, which keeps today's retry behaviour for that case.

The tests should pin down the observable rules, each asserting which thread took the interrupt. A plain raise at passive level is serviced once, on the test thread, at `slot->level()`, and IRQL is back at passive afterwards. A raise at the line's level gets no call until `KeLowerIrql`. A raise under `KeSynchronizeExecution` shows no call inside the sync routine and exactly one after it returns. A write to offset 0x10 on a device that raises from inside the access is serviced once the access returns, and the ISR never sees `inAccess` set. A raise refused inside a DPC leaves one call at the DPC routine's end. It is then taken a second time on the DPC's thread, with `pci::Refusals` at 1.

Probably related machine changes, DPCs chained in one drain pass and timers that are already due firing as they are set, fit with this. The data-path test is the real consumer: 96 chunks at once and with completions held back.